The test checking that "delete all records" asks first is the only data-driven test in this class. It feeds the three possible answers (Yes, No, dialog closed) through table rows, and it stores the answer as an int that has to be cast back to a message box button. It should run all three answers in one test function, each starting from a fresh window and a fresh records folder. A failure should still say which answer caused it. The checks on the question text, the buttons offered, the files left behind and the list contents must stay exactly as strict as now.

Right now `alleLoeschenFragtVorher_data` declares an `int` column "antwort" and a `bool` "geloescht", with rows for Yes, No and NoButton. The test body fetches them, sets up `a.sco`, `B.SCO`, `a.lev` and `lagerix.cfg`, opens the form and selects "a". It then adds `spaeter.sco` and builds a `Dialogzeuge` from the int cast back to `QMessageBox::StandardButton`, and clicks `Command2`. The int round-trip exists only because of the column type. I want to iterate over the real `StandardButton` values, pass each one straight to `Dialogzeuge`, and work out the expected result as `antwort == QMessageBox::Yes`, so the separate bool column goes away.

The risk with a loop is state leaking between passes. `rekorde` writes files into the folder, and a "Ja" pass deletes them. Without a reset, the No pass would start from the wrong folder and the file count of 5 would no longer hold. So every pass begins with `neu()`, which I expect to give a fresh window and folder the way a separate row would. I still need to confirm that it clears both. For failure messages I tag each pass with `zeile(QString::number(antwort))`, so a failing pass reports which button it used. The label becomes the button's numeric value instead of "Ja"/"Nein"/"Kasten geschlossen". That is less friendly, but it is unambiguous. I also still need to check that `zeile` keeps its label in force for the whole pass.

The expectations stay as they are. The only question text is "Wollen Sie wirklich ALLE Rekorde löschen ?" and the buttons offered are Yes|No. When everything is deleted, two files remain, the list is empty and `werte().value(1)` is empty. Otherwise five files remain, the list has two entries and the value is "Halter". The closed-box case (`NoButton`) must behave like "Nein", and the late-added `spaeter.sco` must be counted, which shows the folder is read at click time.